When no Oracle client library can be loaded, the error lists the embedded-instance search directories by asking the instance lookup itself. The caller that already searched for the instance should supply those directories, so the message names exactly the places searched. This also removes the loader's dependency on the embedded-instance code.

Today `OciLibrary::Load` builds its "client not found" message with `JoinedSearchPath()`, which calls `oracle::InstanceSearchPath()` directly. The loader therefore depends on `oracle/embedded_instance.h` and recomputes the search path at error time. That path might not be the one the caller actually searched when it concluded no embedded instance named `serviceName` exists. The caller already knows which directories it tried, so I want it to pass them in as `embeddedSearchPath`. `JoinedSearchPath` will take the directories as a parameter, and the include goes away. I prefer an explicit parameter over keeping a default that reads the global path, because a default would keep the coupling and could drift from what was searched.

`OpenOciSession(connectIdentifier, user, password)` gains the same parameter and forwards it. Its callers probably need updating, and I still need to check them. An empty vector still prints "(no directory)". A test should give `Load` candidates that cannot load plus a chosen directory list, then check that the message contains those comma-joined directories and the quoted service name.